When a platform error such as an unwritable file hits a job, the user should see the error box while the button is still disabled and reads "请稍候......". Only after that should the button go idle. The user's fields must stay filled. The core command currently throws the error to the caller instead of reporting it. The Qt window's ordering between the error box and the idle button is not checked anywhere.

The core test expects RunMakePatchCommand to throw InOutError when temp.cmd cannot be written. So the error escapes, and whatever reaches the user is left to the caller. I want the command to catch the error and report it through the page while still busy. Only then should it restore the button. On the Qt side, the test for the window already checks that errorBox records one message with the right text. It does not check what the button looked like when that box appeared. Checking afterwards cannot tell the order apart, because by then the button is idle either way.

So the Qt test needs a check that runs inside errorBox. The fake dialogs already have onMessage for message boxes, so I mirror it with an onError callback. The test sets it to note whether BitBtn1 is disabled and shows the busy caption at that moment. In the core fake, ShowPlatformError records the message and the busy state together. The tests should pin down the exact error text, that there is a single error, and that the box appeared while busy. They should also confirm that the normal command tests raise no errors.